When a document is saved, values the user did not touch are meant to be written exactly as they were read: a date's fraction of a second, UIDs, -0.0, a not-a-number's bits. This holds up for a single edit in the XML View. It breaks down when several values look alike in XML and the user makes several edits in both views, uses Replace All, moves a line with Cut and Paste, or undoes and redoes after a save. An untouched value can then take on a neighbour's hidden detail, or lose its own. Each value should keep its own detail through all of these.

Today `Keep` gets a `TextEdits`: the XML text plus how many bytes at its front and back are as they were when the values were read. `CountElements` scans the text for value tags, skipping comments, CDATA and processing instructions. It counts all of them, those whose start tag closes before `front`, and those that begin in the last `back` bytes. `Anchor` trusts those counts only when the total matches the fresh tree's element count. In `MergedArray`, the first `m_before` and last `m_after` children at matching places are pinned. Everything else is paired by look through `ElementAlignment::Align`, and dictionaries are matched by key and then by the look of a renamed key's value.

The weakness is that a single untouched prefix and suffix is all the code knows. Two edits far apart, a Replace All, or a Cut and Paste shrink that window to almost nothing. Undo and Redo after a save change the text without any byte range saying what happened. Outside the window, equal-looking values are told apart only by their hash, so two dates that print the same in XML can swap their fractions. A moved line is paired by look with whatever equal old line the diff happens to choose.

The sturdier fix is to follow each value element rather than infer from byte ranges. The caller passes, for every value element of the text, which old element it is and whether it is still the same, was written over, or is unknown. `Keep` then trusts that. A known-same element takes the old node at its place in the old text, for which I build a slot table by walking the read tree in element order. A written one keeps nothing. Only unknown elements fall back to matching by look. What is decided for them is written back into the origins, so the next save keeps to the same choice instead of guessing again. Inside a container that is followed, a child that is not followed must be new, so matching by look happens only where the container itself is unknown.

The alignment stops taking `sameFront`/`sameBack` and takes known pairs and taken old indices instead. In an array matched by look, children known to be particular old children are pinned, and old children claimed by elements elsewhere are withheld. Dictionaries likewise skip claimed old entries and match by key only for open entries. `ConvertXml` and `SaveFile` change to carry the origins, and an `ElementCount` helper lets callers size them. `CountElements` and the anchoring state go away.

Several edge cases need care. If the origins do not have one entry per fresh element, I drop them entirely and fall back to look alone. An origin naming an element outside the slot table counts as no match. A UID is two elements in XML (the dict and its integer), so a known-same UID keeps its old value only if its inner integer is still the same old integer, one place on. `Decide` sets both entries. The slot for that inner integer stays null. A key held twice still counts with its last value, as the readers take it. `IndexOf` relies on children being sorted by place, which `ChildrenOf` probably guarantees, though I should confirm.

Tests should drive the real views. They should edit lookalike dates and reals in several places through the List View and the XML View, run Replace All, cut and paste a line, and undo and redo after a save. Each time, plistlib should read the saved file bit for bit as the original wherever the user changed nothing. Alignment tests should pin that known pairs and taken old elements are honoured, and that among equal candidates the one at the same place wins.